When an ONNX model asks for an output that was never imported, the error names only the output. If the graph lists an output with no name, the message reads "Model output  was not imported" and gives no hint which output is meant. Outputs can also go wrong during graph cleaning and only fail later, far from the cause. Both cases should fail early, with an error that says where the problem is.

Today `check_outputs` walks `output_names`, skips every name the graph has, and raises a ValueError built from the name and `not_imported().why(output)`. An empty output name produces a message with a blank where the name should be. In `run`, after the `clean_graph` step, the code only counts nodes, so an output that cleaning damaged or dropped is not checked there. The other readers are gaining `placed` wrappers from the new place-notes header, which attach a location note to an error. I'll use the same wrapper here rather than write a second message format. I count positions while looping. When the name is empty, the Place text says "output N of the graph has no name", using the zero-based position. When the output has a name, the text stays empty, because the message already names it.

After `clean_graph`, I'll call `importing::require_output_nodes(graph(), output_names)`, as the MMdnn reader now does. That probably stops the import if an output node is missing or not fully built, before `set_batch` runs. I still need to check exactly what that helper refuses. Tests should cover three things: the note for an unnamed output at a known index, no extra note for a named output, and a cleaning step that loses an output failing right after `clean_graph`.